When every population has the same allele frequencies, the total inertia is 0, and the PCA result still reports a nonzero broken-stick axis count. The count comes out as p − 1 even though every axis share and percentInertia is 0 and no axis is shown. The count should be 0 whenever there is no inertia, just as it already is when p = 0, and the header's list of degenerate cases should say so. The broken-stick rule should also be testable on its own, so its stopping behaviour is pinned by tests.

The broken-stick count is computed by `brokenStick(result, p)`, a helper in the anonymous namespace that reads `result.totalInertia` and `result.eigenvalues`. It builds the expectations b[k] as the sum over z = k..p of 1/z in single precision. It then advances k while the eigenvalue is not below b[k] / p · T, stopping at the first shortfall or at axis p, and returns k − 1. It guards only p < 1. When T = 0, every expectation is 0, and with all eigenvalues 0 the "strictly greater than" test never fires. The scan therefore runs to axis p and reports p − 1 axes, although none of them carries anything.

I want an explicit early return of 0 when totalInertia is exactly 0, next to the p < 1 guard. Changing the comparison to a non-strict one would also stop the scan here, but it would change results for ordinary data where an eigenvalue equals its expectation. I also want to test the rule directly rather than only through `RunFrequencyPca`. So I'll make it a public `BrokenStickAxes(eigenvalues, p, totalInertia)` declared in the header with a short contract, and have `RunFrequencyPca` call it with `result.eigenvalues`, `p` and `total`. That means moving it out of the anonymous namespace. The header comment for the T = 0 case should also state that brokenStickAxes is 0.

For tests, the equal-frequency test should now expect `brokenStickAxes` of 0. A direct test with p = 4 and T = 1 should check three cases. The first is an axis-1 shortfall, giving 0. The second is a stop at axis 2 even though axis 3 would pass, giving 1. The third is a last axis that never counts, giving 3. Two more checks cover p = 1, which gives 0, and p = 0 with T = 0, which also gives 0.